Many add-in test fixtures, and one benchmark, each repeat the same steps to create the Pinvarro add-in: get the class factory from PinvarroServer for CLASS_OLPinvarro, then create an IDTExtensibility2 instance. This duplication should go. Creation should live in one shared helper that returns an HRESULT, so a change to how the add-in is made touches a single place.

Today the VersionDetection fixture's SetUp clears the data folder, asks PinvarroServer().GetClassObject for CLASS_OLPinvarro's IClassFactory, and then calls CreateInstance for IDTExtensibility2 into addin_, with an ASSERT_EQ on S_OK at each step. The PinvarroAddIn, ModuleDialogs, NoteCommandTest, Session::Connect and StartUp tests, and the benchmark main, all carry the same two calls. I'll put them into one helper in a shared tests/addin header. It takes the ComPtr<IDTExtensibility2> to fill and returns an HRESULT, not asserting inside. That matters because the benchmark needs FAILED() checks rather than gtest asserts, and callers can still wrap the result in ASSERT_EQ(S_OK, ...).

The helper has to return the first failing HRESULT and must not call CreateInstance when GetClassObject fails, so the short-circuit behaviour the benchmark had is kept. It will probably include the headers for OLPinvarro and the server. Behaviour in this file stays the same: SetUp still removes the tree first, and TearDown is left alone. No new test is needed, because the existing fixtures use the helper and each still requires S_OK from it.